PNG pictures the tool writes carry no resolution. A viewer or print dialog therefore cannot show them at their true print size, even when the user gave --dpi. The output option's help text also says nothing about the PNG side limit or about the resolution a PNG records.

The "nothing drawn" message is misleading as well. When a text measures zero dots it still talks about the library's size limit, as if the text might simply be too large. The PNG files should record the chosen dots per inch, the help should mention both points, and the message should give the actual reason.

Today writePng and writePicture take only a path and an image and pass them to fontkit::writeOneBitPng and fontkit::writeRgbPng, so no resolution reaches the encoder. The fontkit writers are gaining an optional dotsPerInch argument that defaults to 0. Above 0, they store it as a pHYs chunk in dots per metre. My job in this file is to carry the value through. I add a dotsPerInch parameter to writePng and writePicture and forward it. writePicture gets a default of 0 in the header so existing callers still build. writePng gets no default, so every one-bit caller has to decide. BMP output is untouched; the header comment notes that BMP keeps the library's 120 dots per metre.

outputOptionHelp currently tacks a fixed suffix onto `what`. The PNG branch now builds its text from fontkit::kPngMaxSide with std::to_string, and it says the PNG records the --dpi resolution. That makes the PNG branch a std::string while the other branch is a string literal, so I wrap the no-PNG branch in std::string to give both sides one type, though the conditional would convert the literal to std::string on its own.

nothingDrawn gives a single explanation, "an empty text, or more than the library's limit", whatever the measurement was. The draw command calls it when either side is 0 or less, or when the area is over kMaxStringDots, and the library itself probably clears the measure in the too-large case too. So I split on what the CTXR actually reports. If stringWidth or stringHeight is 0 or less, I blame an empty text or characters without width. Otherwise the message says the drawing is more than the library's limit. The "W x H dots" measure is built once and used in both messages.

Tests should cover the following. A 203 dpi PNG should carry 7992 dots per metre in pHYs, and a 300 dpi one 11811. With dotsPerInch at 0 there should be no pHYs chunk. The help text should show the PNG side limit in builds that write PNG and the old wording in builds that don't. Each of the two nothingDrawn messages should be checked. The callers of writePng and writePicture still need a look so that they pass the --dpi value.